The client window does not behave like the other master windows. It is a plain dialog with its own fixed layout and its own load-once logic. Its handling of the enquiry register's "new client" request is also fragile. If the window is closed without saving, the request ends only when the window object is destroyed. Until then a stale request can still stand. The client window should share the common window behaviour. A close without saving should end the register's request at once. The handback contract with the register should also be written down plainly, so the register and the window agree on it.

Today frmClient derives from QDialog. It lays out its own fields in buildLayout with fixed form rows, and it guards Form_Load with m_loaded inside showEvent. It wires its close button through a separate helper. For the register handoff it keeps m_askedByRegister and a QPointer to the register's ListBox. The request is withdrawn only in the destructor. A window that is hidden or closed but still alive therefore leaves modAdmin::FromEnquiryRegister set, and a later client window could act on it.

I am moving the class onto ui::Window, as frmServices and frmMstMarketingExecutive are moving. That makes Form_Load a protected override that the base probably runs on first show, and the local guard, buildLayout and the QPointer member go. The register's list now comes through modAdmin::EnquiryClientList. The register raises the request by calling a small public askedByRegister() before it shows the window.

Withdrawing moves into a private WithdrawRequest, called from the destructor and from a closeEvent override. The override withdraws only when the base accepted the close, so a refused close keeps the request alive. WithdrawRequest clears the flag and the list only when this window was asked, and then it clears its own mark, so a second call does nothing. The header comment spells out the contract: set the mode, flag and list, ask, connect clientSaved, then show modally. On a save with both flag and request standing, the window clears both, emits clientSaved and closes.

Tests should pin down several cases. A save after a request emits clientSaved once and leaves the flag false and the list empty. A close without saving clears both at close time, not at destruction. A window that was not asked, opened while a stale flag stands, neither hands back nor clears that flag.